The tests refer to textures and sprites by bare numeric ids, such as 71, 61 or 84 plus the tool number. That makes it hard to tell which image a check concerns, and easy to pick the wrong one. The tests should name each image so they read clearly and keep following the right image if the numbering ever shifts.

In the world tests, two checks fetch sprites from TTextureStore by raw id: 71, whose position must be (627, 285), and 61, whose origin must be (179, 270). The feed-bag test computes a texture id as 84 + tool for tools up to 3. Nothing in these expressions says which picture is meant. The tests elsewhere that touch the same store are getting the same treatment, with image::sortingMachine2, image::winSort, image::circleButton and similar names. This file should follow suit, so 71 becomes image::sortingMachine2 and 61 becomes image::veterinar.

The feed bag needs care. The old arithmetic maps tool 1 to 85, so the named form has to start from the first bag image, image::cormbaby1, and add tool - 1. That only holds if the three bag images are numbered consecutively, which I should confirm in the image enum. Tool 0 also passes the tool <= 3 test, and for it the old id was 84 while the new one is cormbaby1 - 1. Whether the loop includes 0 still needs a look. The assertions stay the same: the changed area must be non-empty and must fit a rectangle at (1200, 300) the size of the bag texture. The named ids must resolve to the numbers they replace, or these checks would quietly test different images.